Reading a setting currently moves the settings grid's current cell to that setting's value cell. Any code that only looks up a setting therefore shifts the operator's cursor, and a view that follows the current cell jumps with it. This happens both during a nesting run and when settings are applied. Lookups should be pure reads that leave the grid's current row and column exactly where the operator put them.

Right now GetSettingValue calls SetRow and SetCol on program.Settings to reach the value cell, then reads CellKind, Text, CheckValue or ChoiceIndex through the current cell. GetSettingText already reads by address with CellKindAt and CellText. ApplyNestFont even relies on the side effect: it calls GetSettingValue for "Nest Font" and then reads program.Settings.Text() to get the font name, since the lookup returns only the choice index. Several tests depend on the same behaviour. I'll make GetSettingValue read through CellKindAt, CellText, CheckValueAt and ChoiceIndexAt at the found row and kColValue. I'll also make it and GetSettingText take a const Program, so the compiler stops any lookup from moving the cursor again. I'm not keeping a save-and-restore of the cursor, which would still change the current cell in the middle of the call.

ApplyNestFont then reads the chosen item's text directly with CellText at FindSettingRow's row. It falls back to "DXF Font" when the row is 0. Tests that asserted on Settings.Text() after a lookup need to read the cell by address instead. One new test puts the cursor on row 3, column kColName, runs several lookups including a missing name, and calls SetSettings. It then checks that Row and Col are unchanged. The nesting-run test checks the same thing across Run.